The table-driven end-to-end helper for the tool can only run a script file with no command-line arguments. Because of that, the command-line tests still carry their own case structs and loops instead of using the shared table. I want the helper to also take a table row that gives explicit arguments. For such a row it should write the script file only when the row has a script, and it should check standard output in full rather than after the start line. Then every end-to-end test can be written as rows in the same table and read the same way.

Today expectCases takes each ToolCase and always calls runScript on the folder. It compares standard output against scriptStartLine plus row.out. The trace message prints the whole script, so a row with a 10 MiB script would dump a huge trace line. The command-line tests need to pass options such as --help, --yes, "--" or "-" for standard input. They cannot use this path, so they keep a private Case struct and call runTool directly.

I'll add an arguments vector as the last member of ToolCase. Putting it last keeps the existing brace-initialized rows valid. When arguments is empty, behaviour stays as it is now. When it is not, I write row.script to script.txt only if the script is non-empty, call runTool with the arguments and the same RunOptions carrying the input, and compare row.out exactly. The start line depends on which script name was given, or "-", so the caller has to spell it out. File expectations and absent-file checks run after either path. I'll also make the trace print the arguments and only the first 200 characters of the script. I'm not adding a separate helper for argument runs, because that would bring back the second loop this change exists to remove.

The edge cases are these. A row with arguments and an empty script must leave no script.txt behind, so a missing-file case gets "Error opening file". A row with arguments and a script exercises --yes and "-". The command-line tests then become rows built by small lambdas. The hardening tests can fold into one table, including the 10 MiB line, which is why the trace truncation matters. These tests should pin down exact output, exit status and the resulting files.